On a small screen at a large text size, 1024 x 768 at 150 % for example, File Synchronization and the record editor are too big to fit. They have to open inside the work area and scroll. Today the keyboard user can Tab onto a control, such as the OK, Cancel, Apply or Print buttons at the far end, without the dialog scrolling to show it. The mouse wheel also does nothing useful there, whether turned, turned with Shift or tilted. Every control with the focus should be in sight, and the wheel should scroll the dialog both ways.

The keyboard-focus tests today check where the focus goes once a modal window closes (back to the record list, the tree, the panel's lists or the search box) and where the view hands its focus. Nothing checks how a dialog behaves while it is open on a screen too small for it. The dialogs that matter are File Synchronization, opened by ID_DATABASE_SYNC, and the record editor, opened by ID_EDIT_ITEM. At 150 % on a 1024 x 768 screen they are larger than the work area. They have to be placed within it and given WS_HSCROLL or WS_VSCROLL. Once that happens, two things can break. The focused control can end up outside the client area with no scrolling to bring it back, and wheel messages can go unhandled by the dialog's own scroll bars.

I need a way to make the screen small without changing the machine's display. I'll add a test helper that narrows the work area for the length of a scope. The area is sized as 1024 x 768 scaled by the DPI the test runs at over 144. That keeps the text-to-screen proportion the same at both 100 and 150 %. I also need a helper that turns the wheel with given keys held, because the keypress helper only sends keys.

For the focus check I'll Tab once per visible, enabled tab stop, plus one more. At each step I test whether the focused control lies in the client area. Two edge cases need handling. First, the focus often sits on a combo box's inner edit, so I have to measure the parent combo, not the edit. Second, a control larger than the client area along an axis can never fit on that axis, so there I only require that it starts at the origin. I collect the IDs I saw and require the far-end buttons among them: IDC_SYNC_OK, IDCANCEL and IDC_SYNC_APPLY for sync, and IDOK, IDCANCEL and IDC_DV_PRINT for the editor.

For the wheel, I pick a button known to lie past the part first shown: IDCANCEL for sync and IDC_DV_PRINT for the editor. I scroll to the top, then focus the tab item before the button and then the button itself, the way Shift+Tab would arrive there. The scroll position then has to be greater than zero, which proves the focus-scrolling logic ran. I put the pointer on that button and not on a list, because a list under the pointer would take the wheel itself. Then I turn the wheel towards the start and expect the position to drop, and turn it forth and expect it to come back exactly.

I run this three ways. A plain turn uses whichever bar exists, preferring the vertical. A turn with Shift and a tilt (MOUSEEVENTF_HWHEEL) both use the horizontal bar. The sign flips for the tilt, since a negative horizontal delta points towards the start. Each variant is skipped when the dialog lacks the bar it needs.

The dialog code itself must still do the real work. It has to clamp to the work area and add scroll bars. It has to scroll the focused control into view on focus changes, including the edit inside a combo. And it has to translate WM_MOUSEWHEEL, Shift+wheel and WM_MOUSEHWHEEL into scroll steps. Those parts need a look in the dialog base class. The test also asserts that the dialog window rectangle sits within the work area, and it closes each dialog with Escape, so the scripted modal has no answers pending.